The month view always lays out seven equal columns, so Saturday and Sunday take up as much room as weekdays. Many users want the layout that desktop calendars offer: a "compress weekend days" option that puts Saturday and Sunday in one column, with Saturday above Sunday and each half the height of a weekday cell. With the option on, the caption reads "Saturday/Sunday", or "Sat/Sun" when space is short. Multi-day bars have to stay correct across the stacked halves, and hit-testing, the in-place editor and day rectangles have to match the new geometry.

Today `MonthCellRects` builds the month grid inline. It divides the client width into seven columns and the height below `kWeekdayRowHeight` into week rows, and it returns the caption row through an optional out-parameter. `PaintMonthView` names each column from the day of week of `m_days[column]`. For each week it lays out spans over all seven days with `CCalendarLayout::LayoutSpans` and draws bars from the first cell's body top. After that it paints the list cells and only then draws grid lines over everything. That design assumes every week row is seven side-by-side cells of the same height, and a stacked weekend breaks that assumption.

The geometry needs to move out of the control into something testable. The model now exposes `IsWeekendCompressed()`, so I'll have a `CCalendarMonthGrid` take `m_days`, that flag, the client size and the caption height. It gives back cell rectangles in visible-day order, the caption row, the caption cells per column, the days each caption column names, and a set of strips. `MonthGrid()` builds it, and `MonthCellRects()` becomes a thin conversion to `wxRect` through a small `CellRects` helper. I drop the out-parameter. `EditorRect`, `HitTestCell` and `DayRect` keep indexing cells by visible-day position, so they pick up the stacked layout without any other change. This is why I keep the cells indexed by day and not by column: every caller already relies on that.

Span bars are the hard part. The current code treats one week row as one strip of seven cells at one vertical offset. Once Saturday sits above Sunday, a bar from Friday to Sunday can't be a single horizontal rectangle. I could try to bend bars at the stacked column, but splitting the row into strips is simpler. A strip is a run of horizontally adjacent days that share a top edge. The weekdays plus Saturday form one strip and Sunday forms another, or whatever the grid decides. `PaintMonthStrip` then runs the existing span and usable-line logic on `grid.StripDays(week, strip)`, with column indexes relative to the strip. A bar that crosses into the stacked weekend continues in each half it covers. The body top comes from the strip's first cell, which is correct for both halves.

Paint order changes too. I'll draw the grid lines first and the strips afterwards, so no cell border crosses a bar. The per-week cell loop for backgrounds and day numbers still walks seven cells per week, which stays valid because cells remain indexed per visible day. For captions, the loop now runs over `grid.ColumnCount()` columns. It joins the `CaptionDays` names with "/" and falls back to three-letter forms when the full text plus 12 pixels doesn't fit the caption cell.

Edge cases. With a Sunday week start the weekend falls at both ends of the row. The model already moves the month rows to start on Monday while compressed, so the grid can assume Saturday and Sunday are adjacent. Still, it should fall back to seven plain columns whenever the flag is off. Odd heights split between Saturday and Sunday must not lose pixels, so the two halves together have to equal a weekday's height. Keyboard navigation walks down a stacked weekend, and the navigation code handles that separately.

A test should switch to Monday-first, turn the option on, and check three things: Sunday's box sits directly under Saturday's with the same x and width, the two heights add up to Friday's, and turning the option off puts Sunday back at x = 0 when the week starts on Sunday. Grid-level unit tests for strips and caption days would be worth adding as well.